The new-season screen offers only a league name and a keepers checkbox. A user who has a table of projections for the coming season, or last season's real statistics, must first create the new league and then import those files separately. The screen should let the user pick each file optionally, with a browse button for CSV or TSV tables. It should then build the new league with those numbers already read in: projected rows and team bye weeks from the projections, and last season's figures from the statistics. Leaving both fields empty should work exactly as it does today.

Right now `NewSeasonScreen` builds a `Request` from the name field and the keepers checkbox. It checks that request with `m_maker.problem` inside `DiskErrors::runStep` and then calls `m_maker.create` under a `StatusWindow`. The request already has `projections` and `statistics` members, and `NewSeason::problem` refuses them when no reader is installed. The screen never fills them, though, so the GUI has no way to reach the file readers. The `NewSeason` model side is gaining a `tableFiles` factory that reads a table through the import studio, so the missing piece here is the interface.

I'll add two `QLineEdit`s, `m_projections` and `m_statistics`, declared in the header, each paired with a Browse button in an `QHBoxLayout` row. Both rows are made the same way, so a small local lambda builds them. The edit goes on the left with stretch and `makeButton` makes the button. Clicking it asks `m_prompter.openFileName` with a "Tables (*.csv *.tsv);;All files (*)" filter. It starts in `m_league.installPath` when the field is empty and in the chosen file's directory otherwise. The rows go into the form below the keepers checkbox, each with an "(optional)" label and an accelerator. Tab order then has to run from the keepers box into the projections field rather than straight to Create. The remaining hops through the browse buttons to Create probably follow creation order, and I should confirm that by hand.

In `build` I fill `request.projections` and `request.statistics` from the trimmed text. Which `NewSeason` does the work? The code suggests two options. One is to always use `m_maker`. The other is to always build real readers. `m_maker` is injected through the constructor, and tests probably pass their own. So when both fields are empty I keep `m_maker`, and the existing behaviour and tests are untouched. When either field is filled I build a local `NewSeason` from two `tableFiles` readers. The projections reader passes `true` for team bye weeks and the statistics reader passes `false`, matching the command line.

`tableFiles` captures its `Progress` by reference, so the status window must exist before that local maker is built and must outlive it. That is why the `StatusWindow` declaration moves up from just before `status.begin` to before the maker, and the later declaration goes away. Both `problem` and `create` then go through the local `maker`. The busy cursor, `status.begin` and the `quiet` cleanup stay as they are. I'm assuming that constructing a `StatusWindow` shows nothing until `begin` is called. The refusal and overwrite prompts happen in between, so I should check that assumption.

Edge cases are mostly handled in the model. A path to a file that does not exist is refused by `problem` with "The file … does not exist" before anything is written. A file that is not a table becomes a `DbError` from the reader and goes through the usual disk-error path. Trimming the text keeps a field holding only spaces from counting as a file. Filling only one of the two fields still switches to the table readers, which is fine because each reader is used only for its own non-empty path.

A GUI test should pin several things down. With both fields empty, the injected maker is still the one used. A nonexistent path in either field gives the "does not exist" refusal and no new file. Browse fills the field from the prompter's answer. Valid projection and statistics CSVs produce a league with the projected 2026 rows, the 2025 figures and the team bye weeks. The command-line test covers the same outcome through the model, so the screen test can concentrate on wiring and on the status window living long enough.